Locating a file offset only looks at the rows of each node's detail list and its hex bytes. It ignores the stored fields that a node's field view names. A byte inside an import descriptor's TimeDateStamp, for example, resolves to the whole descriptor row and not to the field. Locate should return the innermost stored field when that field holds the byte. It should also tell callers whether the row it returns belongs to the field view or to the list, so the UI can jump to the right place.

Today the LocationIndex constructor walks every node. For each one it adds the hex content range, if shown and from the file, and then every range of every row of view.list, with the row's first field as its name. The field view, view.fields, never enters the index. Because of that, the smallest range holding a byte inside a descriptor is the list row's range. Location carries node, row, range and path, so even if field rows were indexed, a caller could not tell which of the node's two views the row index refers to.

I'll add a field flag to Entry and Location and index both lists through one helper that takes the flag. Both kinds of row are numbered from zero, so the "same row" check that shares a name between the ranges of a multi-range row must also compare the flag. Otherwise a field row could inherit a list row's name. The budget has to count both lists. In the ordering, a field and a list row with an identical range and depth need a tiebreak. I'll prefer the list row, since it is the more familiar view, and that goes after the row-over-own-bytes rule. Tests should check a byte in TimeDateStamp resolving to the "imp1" node with the flag set, and the existing list and own-bytes cases keeping the flag false.